When the simulated controller gets "92 00" (automatic return off), it sends the firmware version and then the acknowledgement. The tool displays the last message it receives, so the operator sees the acknowledgement instead of the version text they asked for. The version should be what stays on screen.

Today the kAutoReturn branch of SimController::handleRequest rejects an empty payload or a value above 1. Otherwise it sets working_.autoReturn and, when the payload is 0, pushes a kFirmwareVersion frame carrying firmware_.model and firmware_.versionHundredths. It pushes the kAcknowledgement frame for the code last. The status line shows whatever message arrived last, so the version text gets overwritten. The fix is to push the acknowledgement first and the version after it. Then "92 01" still yields only the acknowledgement, and "92 00" ends with the version. I'm reordering instead of dropping the acknowledgement, because the tool probably still expects one for every accepted request.

I'll add a comment explaining why the order matters, so nobody "tidies" it back later. Tests that pin the frame order have to change. The controller unit test needs replies[0] to decode as an Acknowledgement for kAutoReturn, and replies[1] to be the exact version frame with the text "TQ-37 Firmware version: 1.20", with autoReturn false afterward. The pty process test needs frames 2 and 3 swapped, with the rest of the sequence unchanged.